A page whose file name is not UTF-8 (say "café.html" stored as a Latin-1 byte) does not show in the design view, because the engine can't open it. Its preview address is also wrong. Such pages should open, edit and preview by the name's own bytes, the same as any other page.

Today DesignViewEngine::LoadDocument builds a QFile from the path and opens it. Qt encodes a QString path as UTF-8, so a name whose on-disk bytes aren't valid UTF-8 leads to a file that isn't there. The open fails and LoadDocument returns false. The project already has NativeFileName::open, which opens a file by the name's own bytes. I'll use that on a default-constructed QFile and keep the empty-path check. Decoding the contents through TextCodec stays as it is.

The preview address has the same flaw. QUrl::fromLocalFile and QUrl::toPercentEncoding on the QString would percent-encode UTF-8, not the real bytes. So PreviewAddress switches to a new NativeFileName::fileUrl, plus encode(name).toPercentEncoding() for the web.inf case. fileUrl keeps fromLocalFile when the path holds no escapes, so ordinary names should come out as before.

Tests need to cover three things. A "caf\xe9.html" page has to reach design mode and bring back an edit. The disk address has to end in "caf%E9%201.html", and so does the served address.